The CLI can run, replace and scan, but it offers no way to handle the backup files those operations leave behind. Users need two commands: "restore-backups", to put backed-up originals back, and "delete-backups", to clean them up, without hunting down and handling the files by hand.

Today the dispatcher in the Cli source has a constexpr array, kCommands, holding the Command entries for "run", "replace" and "scan". Each entry pairs a name with a usage string and a handler pointer. The scan entry already takes its usage constant and handler from its own header, ScanCommand.h. That is the pattern to follow for the backup commands. I will put restoreBackupsCommand, deleteBackupsCommand and their usage strings in a separate BackupCommands header and implementation, and I will not write the logic inline in this file. The dispatcher stays a thin table.

Besides including that header and adding the two table entries, the new source file probably needs to be added to the build. printHelp likely iterates kCommands, so the help output should list both commands with no extra work, but that still needs a check. Tests should confirm each name dispatches to its handler and that help shows the new usage strings. They should also cover restoring and deleting when no backups exist.